The duty search and the pump-down plots say the same things in several places, each spelled out by hand: the "no machine does the duty" message in both languages, the single-precision display of an equilibrium pressure, the German and English title of an absolute-pressure axis, the "t = … unit" label on marked plot points, and the mapping from vacuum/compressor to its type code. The window, the command line and the plots must agree word for word and digit for digit. Today they only agree by keeping copies in step by hand. Each of these should be written once and shared, with no visible change in output.

In the duty-by-machine form, several texts are built inline. The table cell for an equilibrium pressure casts to float and formats it, with a comment explaining that the program shows computed pressures in single precision. When the table comes out empty, the warning holds both German and English sentences as literals. The plot's y-axis title for vacuum repeats "Druck  mbar (abs.)" / "pressure  mbar (abs.)". The required-time mark builds "t = " plus the time divided by the unit's seconds at seven digits, then the unit name. There is also a file-local typeCode. The command-line runner, the duty module and the pump-down curve have their own copies of the same things, and one of those modules has another typeCode.

These copies are meant to be identical. The command line and the window both print the "none found" sentence and the equilibrium column, and a user comparing the two should see the same result. Duplicated literals drift apart silently. So I want one definition for each. The duty texts go in the duty module next to timeText and reasonText, which already serve both front ends. The axis title and the point label go with the plot helpers. The type-code mapping goes next to kVacuumPump and kCompressor in the shared header. I make the label a member of TimeUnit that takes the time in seconds, because every caller divides by unit.seconds anyway, and this way no caller can pass a value that is already converted. A free function taking a unit would work too, but the member keeps the division in one place. I also drop the local typeCode here, since the header version now covers it.

The duty texts take the language as a code ("d"/"e"), because that is what the command line and reasonText use. The form only has f.german(), so here I map it to kGerman or kEnglish. noneFoundText treats anything other than kGerman as English, which matches the old ternary. For the mark, I now pass *q.requiredTime unscaled, since label divides by unit.seconds. The number of digits and the spacing stay as they were. The compressor branch of the axis title keeps its own overpressure literals, because it is a different title. inDecades is still called here for the logarithmic axis, so I need to check that it remains declared where this file can reach it after the plot header is reworked.

Tests should check that the none-found message is unchanged in both languages, both in the form and on the command line. They should check that an equilibrium value prints at single precision in the table and in the CLI leak column. They should check that the required-time and end-point labels keep the same "t = 2.5 min" shape, and that the vacuum axis title is unchanged.